In poetry mode, the characters collected from poems are turned into names as an unordered cross of every character with every other. The poem each character came from is lost. Pairs that actually appear next to each other in a line of the poem get no priority, and the list never says where a name comes from.

I want those pairs to come first, with a 出处 column giving their source. When a title exists under more than one poet, the poem shown should be the chosen poet's own.

Today PoemText returns only the text of the first row from QueryPoems for a poet and title. If several rows share that title, the first one wins even when it belongs to someone else, so the window can show the wrong poet's poem. PoetryPairs and RunPoetryPairs take the collected characters as one plain string, clean it, and form every ordered pair. RunPoetryPairs drives generation::RunPairs in Poetry mode. Nothing ties a character back to its poem, so ordering by adjacency and reporting a source cannot be done.

I'll replace PoemText with PoemOf. It returns a generation::SourcePoem carrying poet, title and text. Among the matching rows it prefers the poet's own, falls back to the first row, and returns an empty poem when there is none. Both pair functions then take vectors of PickedCharacter and SourcePoem instead of a QString, so the header pulls in generation/poems.h. The ordering lives in generation, through PlanPoetryPairs and a new generation::RunPoetryPairs that the `poetry` command can share. Planning it inside the UI wrapper would duplicate it. Each GeneratedRow gets a source string, and the UI wrapper appends it as the last column, 出处.

The window must remember its picks and the poems they came from. Picks are matched against the edit's text, so hand edits still work, and clearing the text drops the picks. The list view needs the extra 出处 header.

Tests should pin down a few things:
- PoemOf prefers the poet's row and otherwise falls back to the first row.
- PoetryPairs still yields the full cross, e.g. 生生, 生如, 如生, 如如 for "生如".
- Pairs adjacent in a line come first.
- Rows carry a source only for such pairs.